When the prefix panel opens on a selected analog whose name is already listed, the prefix list is disabled, and right-clicking it does nothing. That popup menu is the only way to add a prefix, so it has to open even while the list is disabled.

Right now the popup menu pmPref opens from the clbPref list's customContextMenuRequested signal. The panel disables clbPref while a listed name is typed, which happens right after it opens on a selected analog. A disabled widget does not emit that signal, so the right-click is ignored. The menu holds the only way to add a prefix, so the user is stuck. I will drop the signal connection and install the panel as an event filter on clbPref's viewport. The filter still receives the ContextMenu event while the list is disabled. In TPrefixPanel::eventFilter I open pmPref at the event's globalPos and consume the event. Every other event goes on to QWidget::eventFilter. The header needs a protected override for eventFilter, and the source needs QContextMenuEvent included.

Enabling the list just for right-clicks is not an option: the list is disabled on purpose so that it takes no marks. In the test, I open the panel on the current analog and confirm clbPref is disabled. Then I send a mouse QContextMenuEvent to the viewport and check that pmPref is visible. I close the menu afterwards so the width checks that follow are not affected.